All Solutions can only be run by the fill-order search today. We also have an exact-cover engine, and it can be benchmarked against DLX counts, but it cannot produce the actual All Solutions output. The need is to be able to run All Solutions through that engine as an alternative. It must find the same packings and write the same listing lines, possibly in a different order. It must also go through the same gate when the search is split, and leave the same report fields behind. Only then can the two engines be compared fairly. Option combinations the engine cannot handle must be refused clearly rather than giving wrong results.

Right now Run::solutionFound does everything for a packing in one place. It walks placed_ from depth d-1 down to 1 and builds pathPieces_, plus gateCodes_ when a geometry is present. If a gate exists it hands the packing to the gate and returns. Otherwise it adds the weight to filteredWeight, updates the zaehler status, and bumps solutionCounts for each piece. Finally, if a listing is wanted, it appends the line and flushes. The walk over placed_ happens in up to three separate places. All of this is tied to the fill-order search's own stack, so another engine that finds a packing has no way to feed it into the same bookkeeping.

My plan is to split the function in two. solutionFound keeps the part that belongs to the stack: the filter verdict, and building the piece array and codes once. A new deliver(pieces, count, verdict, codes) takes plain arrays and does the rest: counting, the gate, the weight, the status, solutionCounts, and the listing. Run then implements a small PackingOutlet interface with deliver as its override, so the exact-cover engine can call back into Run without knowing anything about Run's internals. The other choice would be to copy the counting and listing logic into the new engine. That is exactly what would let the two outputs drift apart, so I am not taking it. As a side effect, building the path once in solutionFound removes the duplicated loops. In the ungated case it now always builds the array, even when there is no listing. That is a small cost, but I want to watch it on the benchmark.

chooseDedupe computes the free triangles of the area inline. The exact-cover refusal check also needs to know whether target_ is smaller than that count. So I am lifting the computation into a const areaTriangles() and calling it from both places.

In execute, after chooseDedupe, a run with both allSolutions_ and ctx_.exactCover asks exactCoverRefusal for a reason to refuse, given the options and the target-versus-area comparison. If there is one, it throws InputError. This happens before prepareListing, so nothing gets written for a refused run. Otherwise prepareListing runs as usual, then searchByExactCover, then reportAllSolutions. It then sets remainingArea from mostCovered_ and returns whether the target was reached, skipping the blocked-position and general setup entirely. searchByExactCover builds the engine's inputs from the board, the context, *this as the outlet, the gate, whether paths are kept, the filter, the geometry and voidOn_. It then runs the search. The report fields are filled in by a destructor on a local struct, so they are still set if the search unwinds through an exception: counter_ and placementCounter, deepest_, mostCovered_, stop_, lastRunDepth, maxPlacedOverall, and runExhausted as !stop_. xRange is set only when the search returns normally, as it is for the ordinary path.

I am also adding an exactCover flag to SearchContext, defaulting to false so no existing caller changes behaviour. countAllSolutions in the bench helper takes it as a parameter. The benchmark gets an engine argument and runs the product of both puzzles with both engines.

For tests, I want a check that both engines report the same packing count, the same solutionCounts per piece, and the same filteredWeight. The listings should hold the same set of lines, compared regardless of order. With a gate, both engines should deliver the same packings with the same codes. The runExhausted and depth fields should match after a complete run. Finally, option combinations that exactCoverRefusal rejects should raise InputError and write no listing. The benchmark's SkipWithError comparison against the DLX count already guards the count for engine 1.